When `collect -o` cannot write its output, the tool says too little and says it too late. A capture only gets "Cannot create the file", with no system cause. Problems that could be seen up front are found only after the EVM has been read, so a whole collection is lost. A full disk can leave an old file damaged or a stray file beside it.

`analyze` has similar gaps. It gives a vague "cannot read '…'", and it cannot read the raw `.bin` file that Save File writes next to the text file.

Errors should name the file and the real cause on a single prefixed line, and an existing file must never be harmed.

The collect tests today only check the exit code, an empty output and that some message appears. A capture in a missing folder yields "Cannot create the file". For the text and raw pair, the panel's "Save ADC Raw Data Failed !" or "Save ADC Data Failed !" is the whole story. Nothing checks when the failure is noticed, and nothing checks what is left on disk. The analyze tests are looser still: "Cannot read the file" for a missing file, and just "cannot read '" for anything malformed. Item failures such as "The checksum of item 3 is invalid !" are printed bare, with no tool-name prefix.

My aim is that every failure names its file and the system's cause, in the form `"path": <strerror text>.` For the pair, the panel's own message follows, and a capture never gets a "Save ADC" line. For the pair, the file named is the one that really failed. A missing folder names `run.bin`, probably because the raw file is opened first. A folder sitting at `folder.txt` names the text file.

The more important part is timing. A missing folder, an unwritable folder and a folder at the path can all be detected before the EVM is opened. In those cases the test requires `touchedNothing()` and no ReadData frames. A full disk can only be discovered while writing. I simulate it with a per-process file size limit of 200 bytes, which is enough for the raw file of the default 45 results but not for the text file or a capture. In that case the EVM is read and the error is EFBIG.

In every case, old `run.csv`, `run.txt` and `run.bin` files are seeded beforehand. The folder snapshot must be identical afterward: no truncated old file and no temporary file left behind. That almost certainly means the writer has to write to a temporary file and rename it into place, but I will confirm how the writer works now before relying on that. The unwritable-folder row and the size-limit rows are skipped where the platform cannot produce those conditions.

The same standard applies to errors on the reading side. `analyze` should print exactly one line: `orvellin-cli: Cannot read the file "path": cause.` That same line is the only entry in the JSON `messages`. The cause should be precise:
- the line number and the offending text for words in a text file;
- the version mismatch for a capture;
- a refusal for UTF-16;
- a refusal for line ends of CR alone;
- an empty line among the results;
- an empty raw file;
- an item cut short, given by its byte position;
- a wrong check byte, shown against the sum of the data bytes.

Binary content read as text must show only '?' for non-printable bytes, so that raw bytes never reach the terminal. The test must tell "no file" apart from "empty file", so the fixture has to check `isNull()` rather than `isEmpty()`.

Separately, analyze should accept the raw file itself. I collect 300 results into `pair.txt` and rename `pair.bin` to `PAIR.BIN`, to show that the extension match ignores case. The JSON from the raw file must equal the JSON from the text file.

The expected item-failure strings in these tests now include the `orvellin-cli: ` prefix, as do the register tests in another file. The sweep and profile tests change alongside. The shared snapshot and writeFile helpers move into a common test header so that all of these files can compare folder state the same way.